Exporting the warranty conditions to TXT quietly changes the file name after the save dialog closes. A ".txt" is appended unless the name already ends with it in any case, so "a.doc" becomes "a.doc.txt". The file written should be exactly the one the operator chose.

Today CGKDetailsDlg::OnExportText takes the name from FileDialog::GetSaveFileName and passes it through WarrantyConditionsFile::PathFor. That helper keeps a name ending in ".txt" in any case and otherwise appends ".txt". The dialog has already asked about overwriting and shown the operator a name, so the file actually written can differ from that name. This holds even when the operator picked "Всички документи (*.*)". The extension is decided in two places that do not agree. I would rather let the save dialog decide it, by passing ".txt" as its default extension. That is probably what it already supports for other exports, but I still need to confirm how it treats a typed extension.

Once that is in place, PathFor has no callers, so I delete it along with its test. The dialog then hands the returned path straight to Write. The rest of the export stays as it is: the error message on a write failure, the operator staying in the dialog with the text unchanged, and the existing tests for emptying an existing file and refusing an unwritable one. How a name without an extension, or with a different one, is completed now belongs to FileDialog's own tests.